When a third-party library prints its own warnings or errors, those messages go to standard error and never reach the game log. Anyone reading the log sees the engine's reaction to a failure without the library's explanation. Library output should be captured into the log, tagged with where it came from, and placed just before the log line it led to. The engine should also keep a record of the problems reported during a run, so they can be inspected afterwards. Callers need to know whether a problem is new, and should be able to mark log lines with a chosen prefix.

Today `LogManager::writeNotice` formats the text and checks the `noticed` set and `MAX_NOTICES`. If the text is new and under the limit, it goes to `say`. It returns nothing and keeps no record beyond that set, so a caller cannot tell a first occurrence from a repeat, and nothing notes the step at which a problem appeared. `writeLine` writes the optional time and step count and then the text. Anything a library printed on its own is outside this path entirely, which is why the log has gaps exactly where a diagnosis is most needed.

The platform side will buffer library output and I will drain it here. I call `platform::collectLibraryMessages(true)` in `startUp` once `Manager::startUp` has succeeded. In `shutDown` I stop collecting first and then drain one last time with `writeLibraryMessages()`. Stopping first means nothing can arrive between the final drain and the file closing. I also drain at the top of `writeLine`, right after the level check. I thought about draining only on a timer or once per game loop step. That would separate a library's complaint from the engine line that reports its result. Draining just before each written line keeps the cause directly above its consequence. One catch: the level check comes first, so a suppressed line does not drain. Messages simply wait for the next line that is written, or for shutdown.

`writeLibraryMessages` writes through `writeLog`, which comes back into `writeLine`, which would see messages waiting and call back in. A `writing_library_messages` flag guards against that recursion. Both `writeLine` and the drain function are const, so the flag has to be mutable in the header, and it starts as false in the constructor. The platform buffer is probably bounded. When it reports a dropped count above zero, I write one warning line with that count instead of losing the fact silently. I still need to check which level the level-less `writeLog` overload uses, so that these lines are not filtered out.

For the problem record, `writeNotice` adds every successfully formatted text to `problems`, along with the current step count, and returns whether that entry was the first of its kind. The return value does not depend on whether the terminal shows it. A problem the `noticed` limit hides from the terminal is still recorded, and it still reports as new. A format failure returns false and records nothing. `problems` is cleared in `startUp` so a restarted manager starts fresh. Because `writeNotice` is const, `problems` must be mutable as well. Changing the return type from void to bool is source-compatible for existing callers, which just ignore it.

The line prefix goes after the time and step count and before the text. It is skipped when empty, and a failed `fputs` counts as failure like the other writes. `first_error` and the returned length still come from the bare text, so the prefix does not change either. Beyond this file, the header needs the new members, accessors and return type. The `LibraryMessages` platform module and `ProblemList` need to exist with the calls used here. Callers that want to know whether a problem is new can then use the result.

Tests should check several things:
- A buffered library message appears in the log, with its origin, immediately before the next written line.
- The dropped-count warning appears when the buffer overflowed.
- Draining never recurses.
- Messages still waiting at shutdown are written.
- `writeNotice` returns true once and false for the same text, and still true for new text past `MAX_NOTICES`.
- `getProblems` is empty again after a restart.
- The prefix lands between the step count and the text.